The JUnit report can come out malformed when file names, ids or member names from the validated documents contain odd bytes. These include raw line breaks, control characters, broken UTF-8, or U+FFFE/U+FFFF, which XML 1.0 cannot carry. A forged line break in a message can also fake an extra issue line inside a failure body. The JUnit output should escape such content the way the text report does. It should always be well-formed XML, and each issue should stay on exactly one line, matching the text format line for line.

Today the JUnit writer builds each failure body itself in issueLines. It concatenates the raw file.name, the position, the severity name, issueText(*d, true) and the code, then passes the whole thing through escapeXml. The testcase name attribute takes file.name raw, and a single-issue failure's message attribute takes issues.front()->message raw. escapeXml handles markup characters, but it cannot make a control character, a U+FFFE/U+FFFF or an invalid UTF-8 sequence legal XML. A newline embedded in a message also survives into the body and looks like a second issue.

The shared helpers are being tightened. printable now escapes U+FFFE and U+FFFF in every mode. issueText now returns already escaped text, and a new issueLine(report, diagnostic) produces the text report's line without colour, ending in a newline. Rather than keep a parallel copy of the line format here, I will build the body from issueLine for each issue, so JUnit and text cannot drift apart. That means passing the Report down from formatJunit through testCase into issueLines instead of just the file name. The name attribute and the single-issue message attribute go through printable. The classname still uses schemaId as-is; I should probably check whether schema ids can ever hold hostile content. escapeXml stays on top, since printable output can still contain < or & that need escaping.

Tests should use a report with hostile file names containing broken bytes and noncharacters, plus messages containing forged newlines, carriage returns and escape characters. They should assert that the whole JUnit document contains only XML-legal characters, and that each failure body has exactly one line per diagnostic with no forged extra line.